Starting a game from the menu's new-player button drops the player straight into play, with no club membership and no password. The menu should behave like the club screen it is modelled on. The player slots show the club list. Picking a new player first opens a welcome dialog where the player sets a password and repeats it. When the game ends, the club file holds that member with his default name, the game count, the score and the chosen password. Without this, club members cannot be protected or told apart. The main-window tests must keep passing once the dialog appears.

Today the new-player button's click handler, Button6Click, goes directly into a local game. The end-to-end tests rely on that. They click through the intro, click Button6, and assert at once that the engine is InGame. Once the button goes through PlayerButtonClick(6) and first opens the password dialog, that click blocks in a modal dialog. The tests would hang or find no game running. So the tests must answer the dialog, and they should also check that its result reaches the club file.

The dialog is modal and opens inside the click, so the test cannot act on it after mouseClick returns. I queue a zero-delay single-shot timer just before the click. It fires inside the dialog's event loop. I look up the dialog with QApplication::activeModalWidget, cast it to TFormPassword, fill the password and repeat fields with the same text, and call ButtonOkClick. This is the usual Qt way to drive a modal, and it keeps the test close to what a user does. If the cast fails, ASSERT_NE reports it. But ASSERT inside a lambda only returns from the lambda, so the dialog would stay open and the test would probably hang rather than fail cleanly. That trade-off is acceptable for now. The helper needs the password dialog header and QLineEdit, because EditPassword and EditRepeat return line edits.

Every test that clicks Button6 needs the helper. That covers the whole-game test and the close-during-game test. The keys-only intro test never reaches the button, so it stays as it is. The dialog must accept matching passwords and close with an accepted result so that the game starts. I still need to check in the dialog code that the engine state is InGame right after the click returns.

The whole-game test should pin down three things. The member's name starts with "Mr.X", which is the default for a new player. Games and Score match as before. The password was written to the club. I read it back with storage::ReadMemberPassword for member 1 from Vizovu3.clb in the test directory. I expect "abc" padded with two spaces, since the club record probably stores the password in a fixed five-character field. I should confirm that width in the storage code before fixing the expected string.